Pasting some valid pictures from the clipboard does not work. A 32-bit BI_BITFIELDS picture with one of the larger headers (108 or 124 bytes), as some programs place on the clipboard, is misread. Its colour masks are taken from the wrong place, and its rows are taken from the wrong place too. Run-length pictures (BI_RLE8 and BI_RLE4) are refused outright, so nothing pastes. Both kinds should paste with their exact pixels. An indexed run-length picture pasted into an 8-bit image should keep its indices, and its table should replace the matching palette entries, just as uncompressed indexed pictures already do.

Today CheckClipboardDib places the BI_BITFIELDS masks right after the header, whatever its size, and puts the colour table and rows 12 bytes further on. That is only right for the 40-byte header. In the larger headers the masks are fields of the header itself, at offset 40, and the system reads them there. The rows then follow the header directly. So a 124-byte-header picture is read with masks from the first pixels, and every row is shifted by three pixels' worth of bytes. The compression check also accepts only BI_RGB, plus BI_BITFIELDS at 16 or 32 bits, so any run-length block is rejected before anything else is looked at.

For the masks, I'll read them from a fixed offset of 40 whatever the header size. I'll add the 12 extra bytes before the colour table only when the header is exactly the 40-byte one. The mask validation itself (contiguous runs, no overlap) stays as it is. Trailing spare bytes at the end of the block must not move anything, because offsets now come from the header alone.

For run-length pictures, I'll accept BI_RLE8 only at 8 bits and BI_RLE4 only at 4 bits. I'll refuse a negative height, because runs are only ever stored bottom-up. The row-size arithmetic no longer applies, so the checker has to find the run data's length another way, probably from the image-size field at offset 20, and bound it by what the block actually holds. I could hand the compressed block straight to CreateDIBSection, as the indexed path does now with memcpy. But I would rather expand the runs myself into a plain bottom-up 8-bit section, built from a fresh BITMAPINFOHEADER and the block's colour table. That way the system only ever receives checked, complete rows. I'll pull the indexed branch out of BitmapFromDib into a helper that either copies the rows or calls the expander, so the later palette handling for bit counts up to 8 stays shared. The expander still needs a careful look for walking off the block.

The decoder has to follow the format's rules exactly. Encoded runs repeat one index; for 4-bit runs the two nibbles alternate. Absolute runs are padded to a 16-bit boundary. A delta moves right and up. An end-of-line marker moves to the next row, and an end-of-picture marker stops everything. Pixels that no run reaches keep index 0. A run longer than the remaining row must be cut at the row's end rather than wrapping, and coordinates driven past the picture by deltas must be clipped.

The test should put a 124-byte-header 32-bit block on the clipboard, with red in the low byte and blue in the third. That way masks read from the wrong place would visibly change the colours. It should paste the block both with no spare bytes and with 12 spare bytes at the end. Next, an RLE8 block pasted into a 32-bit image should exercise each opcode: runs, a padded absolute run, a delta, early end of line and end of picture, and a run of 12 against a row 9 wide. The expected pixels are the table colours, which I'll describe as rows of hex digits.

Last, an RLE4 block pasted into an 8-bit image should check the indices exactly, including odd-length absolute runs and a run of 9 across 7 columns. It should check that palette entries 0 to 15 become the block's grey table, and that entries 16 onward still match DistinctPalette. Greys are a good choice because the image's own palette does not hold them.